Heartbeats can leave button boxes out of sync. A box put on a map, or taken off one, between two heartbeats with no event-loop turn between them is not picked up, or still gets updated, at the next heartbeat. Each heartbeat should see the boxes currently on the maps, so that button check states stay accurate.

Right now DeviceStates::actionButtons() walks every workspace's items once and caches the push buttons behind a bool. A zero-length QTimer clears that bool at the next event-loop turn. The cache therefore lives for a whole burst of heartbeats, whatever happens to the maps in the meantime. A box added before the timer fires is missed, and a box taken off a map is still followed, because its button is still alive and its QPointer does not go null. I could drop the cache, but the walk sorts all items and runs on every heartbeat. So I'll key the cache on a global counter instead. GraphicsScene keeps a static count that AbstractGraphicsElement::itemChange bumps on ItemSceneHasChanged, which covers both entering and leaving a scene. The cache then stores the count it was gathered at, as an optional so the first call always gathers, and the timer and the QTimer include go away.

The counter is touched only on the GUI thread, so a plain quint64 is enough. The test pins both directions. It adds a new ButtonBox and removes an existing one with no event round, unchecks the removed box, then sends an energHeartbeat. The new box must become checked and the removed one must stay unchecked. The earlier box is made non-checkable and the removed box is put back afterwards, so the later tests are not disturbed.